A disabled input field does not look like the rest of the kit. FLTK paints its own light grey inactive slab over the palette's panel. The field should keep the palette's look when disabled. It still must not take focus, accept typing, or select text.

Today `shape_input` calls `in.deactivate()` when the field is not enabled. Deactivating is what makes FLTK draw its inactive look, a grey slab over the kit's panel. That grey is the visual mismatch. Simply dropping `deactivate()` would leave the widget fully live, so I need another way to keep it inert. I'll leave it active and block events in `WatchedInput::handle`. When `state_->enabled` is false, it returns 0 before anything else runs. That covers editing, focus, selection, and also `press::track_focus`, so `state_->focused` never flips. As a second guard in `shape_input`, I'll set `readonly(1)` and `visible_focus(0)` so keyboard navigation and paste don't reach the field. The disabled text colour stays as it is.

The test should show a disabled field whose inside pixels all equal the palette's panel pixel. It should also click the field and type into it. After that, `Fl::focus()` must not be the input, `state->focused` must be false, and the value must still be empty.